The frame benchmark does not end its measurement cleanly. It leaves the benchmark library's timing loop early once it has collected its eight blocks. That exit is tied to a huge fixed iteration count, so the library's loop contract and reported time are wrong. It also runs a long time at each size. The benchmark should finish within the library's loop and take less time, while still giving the best-per-block ratios between the ways.

Right now BM_Frame is registered with Iterations(1000000) and treats each trip through the `for (auto _ : state)` loop as one frame for every way. After framesPerBlock frames it folds the block's sums into best, resets the sums, and does `if (++blocks == kBlocks) break;`. That break leaves the state range-for long before the million iterations are used up. Google Benchmark expects that loop to run until the library stops it, so the early exit probably makes the library complain or record a meaningless iteration count and time. The huge iteration number only serves as "run until I break". I would rather not rely on that.

I'll register with Iterations(1) and do all the work inside that one iteration. An inner `while (blocks < kBlocks)` wraps the existing per-way frame loop, and the block bookkeeping only does ++blocks, so the loop condition ends it. The library's loop then finishes normally, and the counters computed after it stay as they are. Because it is no longer a driver for a million iterations, I'm also cutting the block length: framesPerBlock becomes max(3, 400 / max(1, n/100)), about a fifth of before. The floor goes from 2 to 3 so that even the largest n gets a few frames per block. A check should confirm that each Arg finishes without a library error, that each way sees exactly kBlocks blocks, and that the /raw counters are still reported.